Scenery loading reads the optional "lighting" attribute with its own null check and conversion instead of the shared way optional boolean attributes with a default are read. I want it read the common way so defaults stay consistent everywhere, without changing which models end up lit.

In Environment::AddModel, the code fetches the "lighting" attribute as an XMLValue pointer. It clears Model::kLit when the model is transparent, or when the attribute exists and GetBool returns false. A missing attribute therefore means lit. The nullptr test plus GetBool is boilerplate that every optional boolean attribute needs. Repeating it per attribute is how defaults drift. I'll use the shared GameTools query that takes the node, the attribute name and a default, and pass true as the default. That keeps the meaning that scenery is lit unless it says otherwise, and the transparent override still applies first.

This needs the XMLQuery header, and the helper takes a node pointer, so I pass &node. Whether the helper parses bool text exactly as XMLValue::GetBool does still needs a look. If it differs, values like "0" or "no" could flip lighting. Tests should pin down four cases: a model with no attribute stays lit, lighting="false" is unlit, lighting="true" is lit, and a transparent model with lighting="true" is still unlit.